The main window has no way to open an existing MNI file, no place to say where the game's data folder lives, and no way to view the mapshot it makes. It also gives no hint whether the mapshot lands where the game will look for it. We want the Options area to offer these things. It should hold a game data folder with its own picker, an "Open MNI File..." button, an option to start in the output folder next time, and "View Mapshot...". The Mapshot band should show a short note about where the mapshot goes. Everything else in the window must keep its current size and place.

Today the Options group box holds a single horizontal row: the Label1 caption, the txtfolderpath line edit stretching to fill, and the 28-pixel-wide Command4 browse button. The Mapshot grid puts its Label16 heading across row 0, spanning four columns. The window's client area is fixed at kClientWidth by kClientHeight, 529 by 597. The control enum now has lblmapshotnote, lblgamefolder, txtgamefolder, cmdgamefolder, cmdopen, chkstartfolder and cmdviewmapshot, so the layout has to place them.

The Options band has to grow from one row to three. I turn it into a QVBoxLayout of rows. The output folder row and the game folder row have the same shape: caption, stretching line edit, fixed-width "..." button. So I build both with a small folderRow lambda rather than writing the widget setup twice. I give each caption a minimum width, kOptionCaptionWidth of 96, so the two line edits start at the same x and line up. The third row holds cmdopen and chkstartfolder on the left, a stretch, then cmdviewmapshot on the right. I keep the old margins of 6, 2, 6, 4 on the group box and set a spacing of 3 between rows.

The extra rows have to come from somewhere. Shrinking the bands above would break the promise that nothing else moves, so I make the window taller instead. I keep the design height of 597 as kDesignClientHeight and add kGrownOptionRowsHeight of 54. That number is my estimate for two rows plus spacing. Naming both parts says why the height is what it is, and it leaves room for a later row to be added the same way. Options sits after the commands column with a stretch at the end of the bands layout, so the controls above it should keep their places. That is worth checking on screen, along with whether 54 really fits the rows without clipping or leaving a gap.

For the mapshot note, adding a new row to the Mapshot grid would make that band taller and push everything below it down. So the heading drops to column 0 only, and the note takes columns 1 to 3 of the same row, right-aligned and vertically centred. I cast the label helper's result to QLabel to set the alignment. I still need to confirm that label() really returns a QLabel for lblmapshotnote. A long note could also widen the grid, so it may need word wrap or elision.

Things to test: every new control id is bound, and binding a control that is already bound would fail. The two folder line edits share a left edge. The client height is 651. Label16 keeps its geometry, and the Mapshot band is as tall as before. The Options box fits inside the new height. The code that fills these controls, such as loading the start-folder setting and wiring the buttons, lives elsewhere and still needs a look.